The simulated controller only answers heartbeats and whatever replies are scripted. It cannot act as a real robot controller over the socket. It keeps no state, so it has no robots, no positions, no I/O and no modes. It never sends reports on its own, and it cannot reproduce frames that arrive in fragments. Tests and console users need it to behave like a controller with one to four robots: answer every message family from a shared state, push reports to every connected client when that state changes, announce closed connections, and optionally write each frame in two pieces with a pause in between.

Today SimController holds a heartbeat family, a table of scripted replies and the handlers registered with on(). It has no model of the controller behind it. I want an opt-in call, simulateRobots(robots), that creates the controller's state once and registers the report, servo, mode, I/O and motion families against it. I am keeping it opt-in instead of always building the state in the constructor, because existing heartbeat-only tests and scripted setReply uses should not start getting extra traffic. A second call returns early, so the families are never registered twice. The families hold a reference to the state, so the member ordering matters. The state has to be declared before families_ so that it is destroyed after them. I also clear families_ explicitly in the destructor after dropConnections, so nothing touches a dead state while the controller is being torn down.

Pushed reports need a path to every client. push() should reuse reply(), so the reply delay still applies, and it should do nothing outside Normal mode. I iterate a copy of clients_.keys(), because a write can lead to a disconnect that edits the hash. openClients() and a clientClosed signal let the console and tests see connections going away. In onDisconnected I have to look up the id before removing the client from the hash.

For fragmented frames, setSplitFrames(pauseMs) makes write() send the first half, flush, sleep on the controller's thread, then send the rest. A single-byte write cannot be split and goes out whole. Negative values are clamped to 0. The harness needs thread-hopping wrappers for both new setters, and the console probably gets commands for them. Tests should cover the greeting of type, count and selection, each query getting its exact report, pushes reaching all clients, and a client reassembling split frames.